The menu window exposes its generated form publicly, so the game window and the tests reach into its buttons to wire behaviour. The menu should keep its widgets private and say what the user asked for ("Start", "Instructions", "Self-Explore", "Explore the World", "About"), with "Exit" closing the menu itself. Then the form can change without breaking other code.

Today openingWindow has a public `ui` member. zorimel::createSecondaryWindows connects openingWin->ui->openInstructions, startLearnRussianTyping, owExitPushButton and the other buttons directly to show, hide and close slots. The tests include ui_openingwindow.h and the other generated headers for the same reason. So every caller depends on the widget names inside the .ui form. I want the menu to announce intent instead. It gets startRequested, instructionsRequested, selfExploreRequested, exploreWorldRequested and aboutRequested as signals, and `ui` moves to private. The constructor connects each button's clicked signal to the matching signal. Exit is handled locally by connecting it to QWidget::close. Nobody outside needs to know about Exit, so it gets no signal of its own.

Moving `ui` to private breaks every outside user of it. zorimel has to connect to the new signals instead, with "Start" calling openZorimel and then closing the menu. The other windows' `ui` members are probably made private too, with a closed() signal for "Close Window". The tests must find widgets by object name through a child helper. A test should click each menu button and check with QSignalSpy that exactly its signal fires. It should also check that Exit emits none of them and closes the menu.